The BIFF8 record type codes are defined twice. The stream walker's header keeps its own private list of codes for the appender, while the rest of the xls code has another home for record types. Two lists can drift apart: a code fixed in one place stays wrong in the other, and readers cannot tell which list is authoritative. The walker, the workbook appender, the string-table walker, the first-sheet reader and the structure checks used by tests should all use one shared set of record codes. What each of them reads and writes must not change.

Right now the walker header declares a `rectype` namespace with about seventeen constants. These include kBof 0x0809, kEof 0x000A, kFilePass 0x002F, kBoundSheet 0x0085, kXf 0x00E0, kSst 0x00FC, kContinue 0x003C, kExtSst 0x00FF, kIndex 0x020B, kDefColWidth 0x0055, kColInfo 0x007D, kDimensions 0x0200, kRow 0x0208, kDbCell 0x00D7, kLabelSst 0x00FD, kBlank 0x0201 and kWindow2 0x023E. Its comment says they are the types "the appender reads or writes". In practice the walker uses them too, for BOF/EOF nesting and FILEPASS refusal, and so do the SST walker, the first-sheet column reader and the test helpers `structureProblems` and `lostRecords`. The list has become the de facto record table for the whole xls layer, but it sits in a file whose job is walking streams.

The xls platform directory has `BiffRecords.h`, probably the place where record codes belong, with a `rec` namespace. I want one source of truth. So I will delete `rectype` from the walker header, have that header include `platform/xls/BiffRecords.h`, and switch every `rectype::` qualifier to `rec::`. The include goes in the header, not in each .cpp. That way every file that already pulls in the walker header gets the codes the same way as before, and I don't have to track down each consumer's includes.

I could instead keep `rectype` as an alias of `rec`, or leave the old constants and define them from the new ones. Both keep two spellings alive, and the point is that there should be one. The rename is mechanical: it touches the appender's `StringRecords`, `checkPositions`, `readGlobals`, `readFirstSheet`, `append` and the INDEX fix-up pass, plus the other consumers. A leftover `rectype::` use would fail to compile, so the compiler finds any I miss.

I have to check that `rec` defines every name these files use, with the same values. That means kBof, kEof, kFilePass, kBoundSheet, kXf, kSst, kContinue, kExtSst, kIndex, kDefColWidth, kColInfo, kDimensions, kRow, kDbCell and kLabelSst. kBlank and kWindow2 were in the old list too, so anything still using them needs a matching `rec` name, and I still need to look for such uses. If `rec` spells something differently or holds a different value, the build may still pass while behaviour silently changes. The `switch` in `readFirstSheet` also needs the `rec` values to be constant expressions usable as case labels, and they must stay distinct. A few codes stay as they are: the MULBLANK/MULRK literals 0x00BE and 0x00BD in `readFirstSheet`, and the unqualified `kLabel` in the reader. They were never in `rectype`, and moving them is beyond what this task asks for.

Nothing else should change. No record layout, offset or refusal message moves. The INDEX DEFCOLWIDTH field, the DBCELL back-offsets, the EXTSST header and the CONTINUE splitting in `StringRecords` all behave exactly as before. Only the namespace the codes come from differs.

For testing, the existing appender tests that run `structureProblems` and `lostRecords` over appended workbooks should pass without changes, because they now read the same shared codes. It would also help to pin the values down with static assertions, or one small test, that each `rec` constant used here equals the BIFF8 code listed above. Then a later edit to the shared table cannot quietly break the walker or the appender.